Screen reader users get almost nothing from the reading view. The choice buttons are named only by their key letters, so "A" and "B" say nothing about which choice each one takes. The page text is never exposed or announced. A new page should be announced, and its text should be readable only as far as it has been revealed, so nothing is read before sighted readers can see it.

Today the session gives only buttonCaptionSjis, which is the key letter (or "Next", or the open label when no script is loaded). That is fine for drawing the button but useless as an accessible name. I'll keep the caption as it is and add a separate name: the caption, then ": " and the choice's own caption, found through slotForButton. Some cases must fall back to the bare caption: a held screen, where the buttons belong to the previous page; no script open; a slot outside the choice count; and an empty choice caption. The page text also needs a readable form. While a held screen is shown it is empty. Once the reveal completes it is the whole page. Before that it is revealedLines up to the current reveal step, so the text only ever grows as a prefix of the page.

The Qt view and the web host both read these, so the logic belongs in the session rather than in each front end. The view should not raise an event for every reveal tick, only when a page is shown or completed. Tests should pin down four things: the readable text is empty at the start, it grows monotonically as a prefix, it equals the announcement at completion, and a click shows the whole text. They should also cover "A: …" and "B: …" ordering, "Next: …", a bare "Next" on a page without choices, and the open label once the script closes.